Large calls use more memory than they should, and spend time they need not spend. Released large blocks sit in the cache and are reused only when a later request has exactly the same rounded size. Blocks of other sizes wait unused while fresh memory is mapped beside them, so the process peak grows beyond what is ever in use at once. Zeroed large blocks and arena chunks are cleared even when they are brand new, which touches every page. Oversized buffers cannot return their unused tail. Keeping freed memory must never raise the peak.

Today `allocateLarge` rounds requests of at least `largeBlock` up to whole 2 MB huge pages and gets them from `std::aligned_alloc` with a `MADV_HUGEPAGE` hint. On release, `releaseBlock` files each block in an `unordered_multimap` keyed by exact capacity, up to `cacheLimit`. A later request is served from the cache only on an exact capacity match. Otherwise a new block is allocated and the cached ones sit idle, so cached and live bytes together can exceed anything the program ever used at once. `allocateZeroed` also memsets the whole block whether it came from the cache or not. `CallArena::allocateZeroed` memsets every carve. For a new block both steps are wasted work, and they make resident every page, including pages the caller never reads.

I want new blocks to be known to be zero. `malloc`-family memory gives no such promise, so on Linux I map large blocks directly with `mmap`. I over-map by one huge page and `munmap` the unaligned head and the tail to get 2 MB alignment. Anonymous mappings read as zeros, so `allocateLarge` reports whether the block is fresh and the zeroing callers skip the memset in that case. The arena records the same fact per chunk. Carving only moves forward, so the rest of a fresh chunk has never been touched. Without `mmap` there is nothing to reuse safely, so on non-Linux systems I tie `reuseMemory` to false and send everything to `malloc`/`calloc`. I also move the sanitizer macro detection outside the namespace so that one define covers both compilers.

For reuse I switch the cache to an ordered `multimap` and take the smallest cached block of at least the requested capacity. Any surplus is split off and put back as a cache entry of its own; that is possible because these are now page mappings and can be unmapped in pieces. To keep the peak from rising, I track live bytes, cached bytes and peak live bytes. Before mapping fresh memory, I shrink the cache, smallest entries first, until live plus cached fits under the larger of the old peak and the new live total. If `mmap` still fails, I empty the cache and try once more. I considered simply lowering `cacheLimit`, but no fixed limit gives the "never above peak" guarantee.

Several edge cases need care. Requests near `SIZE_MAX` must not overflow when rounding up or over-mapping. If recording a block in `live` fails, the block has to be unmapped. If recording a split remainder fails, the remainder has to be unmapped. When the cache is full, `releaseBlock` must now `munmap` instead of falling through to `std::free`, because these blocks no longer come from the `malloc` family.

I also add a way to trim a live block to its first bytes in whole huge pages. It unmaps the tail, lowers the live count and leaves the peak alone. Probably the sparse builder wants it, since its grouped-row buffer becomes the result's storage, but that caller still needs a look. The usage counters get a read accessor, declared in the header, for tests. The header comment also has to describe the new policy.

Tests should cover three things. First, a dirtied 24 MB block, released and then served as split pieces (kyCalloc blocks, arena chunks, arrays and `allocateZeroed`), always comes back zeroed across repeated rounds. Second, a sequence of mismatched sizes with interleaved releases keeps live plus cached at or below peak live after every step. Third, trimming a 40 MB block to 5 MB + 1 drops live bytes by exactly 34 MB and keeps the front bytes intact. These checks must still pass in sanitizer builds, where the counters stay zero.